The start-up hands its connection hook its own copy of the edition's connection fields. That copy is separate from the input the connection step reads, so whoever wires the two together has to translate between them. The copy also has no field for the database socket, so a socket set in the editions file never reaches the connection. The login, wait-for-login and session hooks get no handle to the main window, and nothing else can reach that window while it is being created.

Wanted:
- The connect hook receives exactly what the connection step consumes, socket included.
- The login, wait-for-login and session hooks receive the window being created.
- A test pins down how an editions file turns into host, port, database, user, password and socket.

Today StartUp::run builds a ConnectionValues with ConnectionValues::from(row, general, debug). Its fields, apart from debug, are PascalCase and mirror the edition row, and StartUp passes it to hooks.connect. The connection step has its own ConnectionChoice, which is what chooseConnection turns into ChosenConnection params. ConnectionValues has no socket field, so DbSocket is dropped before the connection step could see it. Any real connect hook would also have to copy one struct into the other, field by field. The showLogin, awaitLogin and sessionSetUp hooks take no arguments. While the window's constructor runs, the window is not reachable any other way, so those hooks have nothing to work on.

I'll remove ConnectionValues and give ConnectionChoice a static from(row, general, debug) in the connection step's source. It copies the server fields, port, name, user, password, debug fields, demo flag, fallback server from the general section, and the socket. The start-up header then includes ConnectionStep.h and the connect hook takes a ConnectionChoice. I could keep ConnectionValues and add a converter instead, but that leaves two structs that must stay in step, and that drift is how the socket got lost. The three window hooks become std::function<void(TMainForm &)>, and StartUp passes m_form. I'm also adding an editionsFile field to StartUpHooks so tests can point at a file without relying on findEditionsFile().

The start-up test has to follow. It needs the lowercase field names and the new hook signatures. It should also check that every window hook got the very form under construction. The real wiring of these hooks elsewhere still needs a look for the new signatures.

In this test file I want an end-to-end check that goes from an editions file through loadEditionSettings, ConnectionChoice::from and chooseConnection. It should compare host, port, database, user, password, socket and the red-window flag. Passwords in the file are stored sealed, so the test needs a key file. initTestCase will point OVREL_KEY_FILE into a QTemporaryDir, and a small sealed() helper will call platform::SealedSecret::seal. Each row rewrites editions.ini in that directory with Truncate, so one row's file never leaks into the next.

The rows should cover the merging cases:
- An edition's own DbName, DbUser and DbPassword win over the default row.
- A row with only a Title is filled entirely from the default row.
- A code with no row at all falls back to the default row.
- An edition can set its own host and its own port, here 443.
- A row marked DbPasswordScrambled comes out as its plain password.
- The debug flag with a debug server configured gives the debug host, user and password and a red window.
- The debug flag on an edition without a debug connection leaves the normal connection and no red window.
- A DbSocket comes through unchanged.
- DemoDatabase sets the demo flag.

In every row, c.debug must match the requested flag and fallbackDbServer must come from the general section.

The existing TCP test creates a throwaway database user with a password. I'll move that TcpUser class into a shared testing::DatabaseUser in the test support directory. Other test files probably want the same thing, and duplicating it would be worse. The QRandomGenerator include goes with it, and the test keeps checking that user.error() is empty before it relies on the account.